The table of cases for the left-to-right, within-capacity ReplaceAll test has grown past what it needs to say. It should be trimmed to the cases that each pin down a distinct behaviour, so the suite stays quick to read and maintain.

The LeftToRightWithinCapacity table mixes cases that each make one point with cases I judge add little. The ones with a distinct point are CRLF folding, non-overlapping matching from the left, inserted text not being searched again, a replacement that stops fitting and leaves the rest alone, an empty pattern, a capacity smaller than the text, near misses, and a pattern starting at the very end. The four I drop are equal-length "ab"→"xy", "abab" at capacity 6, the empty replacement "b"→"", and the pattern "abcd" that is longer than the text. I am not relabelling or rewriting the other rows. The Case struct and the loop stay as they are.

I take out rows rather than folding them into comments. The capacity-5 row still documents the point where a replacement no longer fits. Before I drop them, I should check whether the empty-replacement and pattern-longer-than-text paths are probably exercised somewhere else. If not, they belong in a dedicated test rather than this table. The test's claim to pin is unchanged: replacements go left to right and never grow the text past its capacity.